The error alert for a tool that exits with a non-zero status ("Error" / "Error Code: N") is written out twice. It appears in the AFDKO save path for proof files and PS-to-PDF conversion, and again in the general tool runner. One shared alert is wanted so the message cannot drift apart.

In the AFDKO namespace, SaveFile runs the proof command into the chosen file and then optionally runs ps2pdf. After each run it calls a file-local helper, alertStatus, in an anonymous namespace, when errorCode is non-zero. That helper builds "Error" / "Error Code: " plus the number through General::ShowAlertOK. The tool-running Run function builds the same alert inline. Two copies of one user-facing message will probably diverge the next time someone edits one of them.

My plan is to move the helper next to Run in the tool module as alertExitStatus and declare it in the header with a comment naming the exact text. Run and both SaveFile call sites then use it. The private alertStatus goes away entirely, along with its anonymous namespace. Behaviour should be unchanged: the same condition (errorCode != 0) and the same text, and SaveFile still continues to the PDF step after a failed proof run. I still need to check that this file includes the tool header so the new name resolves. Existing tests that record alerts should keep passing with identical strings.